The pass search can run without end on a satellite whose motion defeats the sampling bounds, such as a bogus orbit that no propagation theory should produce. It keeps splitting intervals and piling up samples until memory or patience runs out. The search should stop for that satellite and report a failure row from the point where trust was lost. Every other satellite should still be handled normally.

The per-satellite sampling loop pushes new samples into `mine` for each job, and it marks a satellite failed only through the existing `failed` path. Nothing caps how many samples one satellite can collect. If the bounds never shrink enough to settle an interval, jobs keep splitting forever. I'll cap the sample count with a fixed limit, `most_samples` at 100'000. Once `mine` grows past it, I record the failure time in `failed_at_` as the earliest of any earlier failure and the job's lower sample time, then set `failed` so the existing `continue` drops the job. Taking the minimum with the stored value keeps an earlier failure from being moved later.

The pass assembly has to respect that time too. Today it walks every crossing and reads `failed_at_[i]` only afterwards. So I'll read it before the loop and break at the first crossing at or after it. Anything past a failure isn't trusted, and a pass still open at that point ends at `failed` and is tagged `samples_failed` instead of `sets_after_stop`. A test should feed a pathological orbit and check two things: the call returns, and that satellite gets a failure row with no passes after the failure time, while normal satellites are unaffected.